Getting a surfaceless Mesa EGL display and building an offscreen framebuffer (a colour buffer plus a 16-bit depth buffer) is coded privately inside the headless GL context. The recorder now hosts a separately loaded saver module whose views render offscreen too. They need the same display handling and the same framebuffer, and a second copy would drift. The display setup and the framebuffer should live in one place that every offscreen renderer uses. The headless context's behaviour must stay as it is: the same picture size, depth precision, error reporting and teardown.

Today `CHeadlessGL::Create` does two jobs by hand. It looks up `eglGetPlatformDisplayEXT`, asks for the `EGL_PLATFORM_SURFACELESS_MESA` display and calls `eglInitialize`, each step with its own failure message. When there is no pbuffer it loads nine framebuffer entry points into a file-local `g_Fbo` and generates a framebuffer with RGBA8 colour and `GL_DEPTH_COMPONENT16` depth renderbuffers. It checks completeness and points the draw and read buffers at `GL_COLOR_ATTACHMENT0`. `MakeCurrent` rebinds that framebuffer, and `Destroy` deletes the three objects when it can make the context current. The object names are three members of the class.

The need comes from the host changing shape. The program now loads a saver module and lets its views render, and the recorder reads each presented frame from whatever framebuffer is bound while the view's context is current. Anything else that renders without a window needs exactly this display and this framebuffer. Keeping the code in the anonymous namespace of this one file would force a copy, along with its policy on the display's lifetime. That policy says the display is never terminated, because tearing it down unloads Mesa's driver while its allocations are still live. So I am moving the display setup behind a shared helper that returns the display or fills in an error string. The framebuffer becomes a small class that owns its names and knows how to resize, bind, report whether it exists, and destroy itself. `CHeadlessGL` keeps one of these as a member in place of the three ids.

I could instead expose `g_Fbo` and the raw ids through a header. That would leave every user repeating the attach, check and draw-buffer sequence, and the bookkeeping in `Destroy` too. A class with a depth-bits argument to `Resize` keeps the 16-bit depth choice explicit at the call site, and lets another user pick something else later without a second code path. `EglError` is still needed here for the `eglMakeCurrent` and bind-API failures, so it has to come from the shared header rather than disappear.

Some edge cases need care. `MakeCurrent` will call `Bind` unconditionally. In pbuffer mode nothing is allocated, so `Bind` must do nothing when the framebuffer does not exist; otherwise it would bind framebuffer 0 or a stale name over the pbuffer. In `Destroy`, the old code zeroed the ids even when `MakeCurrent` failed. Now `Destroy` on the framebuffer is only reached when the context is current, so I have to look at what the helper does with its names when that branch is skipped. A later `Create` must not believe a framebuffer still exists. The two failure causes inside `Resize`, missing entry points or an incomplete attachment, collapse into one message, and I will word it to cover both. The helper must also keep setting the draw and read buffers, since the recorder's `glReadPixels` depends on reading attachment 0.

Elsewhere, the header swaps the three ids for the framebuffer member and includes its header. The comment about process-long display initialisation should move with the display code. Callers that used `CHeadlessGL` directly, such as the old recorder path, are moving to the module interface, so their includes need checking.

A test should create a headless context with the pbuffer disallowed and clear it to a known colour. It should then read the pixels back at the requested size and draw something that needs depth testing to confirm depth is attached. Other tests: create and destroy twice in one process to check the shared display is reused and no framebuffer state leaks, and run two contexts at once so each `MakeCurrent` binds its own framebuffer. The pbuffer path should still render with no framebuffer bound.